The Import SVG command is always greyed out, so there is no way to bring an SVG drawing into a diagram. Users also cannot select all shapes and links together, leaving labels out. And a move-path or scale-reference shape cannot be tied to the shape it animates by that shape's key 1. These should all work.

Today the message map sends ID_IMPORT_SVG to OnUpdateDisabled, so the menu item can never run. I need a real command handler and a real update handler for it. Whether it is enabled should depend on the view state rather than being fixed. The selection helpers filter the container through SelectWhere with IsLabel and IsLink predicates. There is one for labels, one for links, and one for plain shapes, which excludes both. A fourth variant picks everything except labels. That is simpler than asking users to run two selections and merge them. I also want to remember the selection that was in place before the last select-whole-set action, so it can probably be restored. That needs a member list on the view.

For animation, a driver shape (move path or scale reference) should point at its target through the target's key 1. An empty key means no target. The target also gets property 1933 set, so it knows it is animated. A test should check that an empty key clears the link, that a matching key sets both sides, and that the shapes-and-links selection leaves labels out. The connect-parameter dialog moves out of EditorDialogs into its own header. It now carries an old and a new name, so OnConnectParam has to follow that change. The state, value-animate and custom commands still map to OnUpdateDisabled, and they need a look later.